The tests that launch the built game program or read files from the source tree currently get those paths from compile-time macros baked into each test. The paths should come from one shared test-support place instead, so every test resolves the program and source tree the same way. That makes it possible to change how they are found without editing every test.

Today this demo test builds the resource bundle path from TAVRIN_PROGRAM's parent directory. It also splices TAVRIN_PROGRAM straight into the shell command it runs. Other tests do the same, and some concatenate TAVRIN_SOURCE_DIR as a string literal, for example "'" TAVRIN_PROGRAM "' " or TAVRIN_SOURCE_DIR "/tests/...". Each test therefore depends on the macros directly.

I want one support header, support/SourcePath.h, with test::programPath() and test::sourcePath(relative). Every test would call those instead of the macros. A single helper is better than a shared macro, because how the paths are resolved can then change in one place.

Since the helpers return std::string rather than literals, the literal-concatenation forms have to become ordinary operator+ chains. Each chain's first + must take a std::string, not two adjacent char pointers.

In this file both uses switch to programPath(): the bundle path and the command. The quoting around the program path stays as it is.

sourcePath("") stands in for the bare source root. Callers that need a trailing slash, like the voice bundle, pass it in the relative part.

The existing tests should still pass unchanged. That shows the helpers return the same locations the macros gave.